Tests that fix where food lands each redo the arithmetic that turns a column 1..38 and a row 1..25 into random draws, in slightly different helpers. The fake platform should let tests ask for a cell directly, and report how many random numbers the game consumed.

Today the fake platform only accepts raw draws through scriptDraws. One test file has DrawFor(coordinate, range), another has ColumnDraw and RowDraw, and every DrawFor caller has to pass 38 and 25 correctly and every caller has to keep each x/y pair in order. Putting the arithmetic in the fake removes that duplication. A cell helper that appends exactly two draws, (x - 0.5) / 38 then (y - 0.5) / 25, means every caller can drop its local helper and call it once per cell. A per-coordinate helper would still leave the pairing to the caller, so I prefer the cell form.

I also want a public draws counter that counts every random number taken, whether it came from the script or not. Tests can then check that food placement draws no more and no fewer numbers than expected, and that the script is used up. The counter starts at zero. It still has to be incremented wherever the fake hands out a random number, which is outside this header. Once that is done, I switch the tick and game-start tests over to the cell helper.